When k-means is enabled with many nodes, the text in the on-screen k-means panels can run past the right edge of its box. With ten nodes, the spreads panel's row "(10): 0 datapoints" sticks out over the border and looks broken. Every panel, meaning the node means, the spreads and the loop-node boxes, should be at least as wide as its longest row, so no text ever crosses a box edge whatever the node count or value lengths.

kmeans_panels builds a list of InfoBox values. Each holds a Rect and a set of InfoLine rows placed at some x. The box widths seem to be fixed ahead of time from the layout, not from the text inside. So a long row gets drawn past box.x1. The ten-node case is the one seen: a two-digit index plus "0 datapoints" overflows the spread box. I could widen each panel's layout by hand, but the row text depends on counts and number formatting, and the loop-node boxes also carry formatted numbers. A single pass at the end of kmeans_panels is more robust. It walks every box and every line and pushes x1 out to at least the row's start plus its character count times kGlyphAdvance times the text size, plus a small margin. Boxes that are already wide enough stay the same because the pass takes the max.

That estimate only holds if the panels really render at the size I measure with. So I'll expose the panel text size as a named constant in the header, and the drawing code probably needs to use it instead of its own literal; I still need to check that. The test uses ten nodes with alternating 0 and 7 counts and long float values. It should assert two boxes, check that every row starts at or after x0 and ends at or before x1 using the same width formula, and pin the exact text "(10): 0 datapoints".